The editor's main window cannot be translated. Its caption, menu titles and commands, toolbar button captions and tooltips, the "swap" button and its start-up and resize error messages are all fixed English text, so an installed translation changes only the few strings already marked for it. Every user-facing string in this window should go through Qt's translation system, as the other windows are starting to do. Translated captions are often longer, so the "swap" button must stay readable when its caption grows.

Almost every visible string in frmMain is built with QStringLiteral: the window title held in the namespace constant kCaption, the five menu titles, most File, Pane, Board, Help and Edit List commands, the "swap" push button, and the two messages shown through m_platform.showMessage when the work folder cannot be created or a resize fails. A handful already use tr(), such as "Save Project", "Export As Video ...", "Play" and "User Guide". The rest never reach a translator, so a locale only partly applies. I'll wrap each user-facing string in tr() and leave object names, separator names and the QAction keys as QStringLiteral, because they identify widgets and must not vary with the language.

The window title needs its own change. kCaption is a namespace-scope QString, built once before any translator is installed, and tr() is a member of frmMain anyway. I'll drop the constant and call tr() inline in setWindowTitle. The sentences side handles its namespace strings with small functions that call QCoreApplication::translate. That pattern fits strings used in several places. The editor caption is used once, so inlining it is simpler.

The toolbar is the subtle part. The addButton lambda uses one string, key, for the QAction text, its object name, and the value captured for Toolbar1_ButtonClick. If I simply translated key, the dispatch would receive "Zurück" instead of "Back" and stop matching, and the object name would change with the locale. I'll give the lambda a separate caption argument. The action is built with the translated caption, while key stays the untranslated identifier for setObjectName and the click handler. Back and Next then pass tr("Back") and tr("Next") as captions, and their tooltips also go through tr().

Layout is the knock-on effect. The "swap" button is placed by computeWindowLayout from the work area alone. That was fine for a four-letter English word, but a longer translation could be clipped. In LayoutWindow I'll measure cmdButton's text with its fontMetrics, using Qt::TextShowMnemonic so an ampersand doesn't add width. I'll add a few pixels of margin either side, since a button draws that much padding, and pass the width into computeWindowLayout. That function's signature changes, and its body has to use the width, probably by widening the button's rectangle or the sidebar area when needed. Its other callers and its tests also need updating, and I still have to look at exactly how it divides the sidebar. It has to be measured after createControls sets the button text, which holds because LayoutWindow reads cmdButton directly.

Some edge cases. Strings with %1 and %2 placeholders must have .arg() applied to the result of tr(), not inside the source text, or the translator's copy loses its placeholders. The multi-line messages are adjacent literals inside one tr() call, so they remain a single translatable unit. Several commands share text, such as "Change Project ..." and "Properties ..." under both Pane or File and Board. They become one translation entry, which is acceptable. Reformatting some of these calls to fit the shorter tr() form changes no behaviour.

Tests should pin down that object names and the toolbar keys stay the same whatever the captions say, so triggering the Back and Next actions still reaches the right handler. computeWindowLayout should be checked with a small and a large caption width: the button must never be narrower than the width it is given, and the stage and sidebar must still fit the work area. A check with a stub translator that lengthens strings would confirm the menus and title actually pick up translations.